When a saved query is read more than once and its rows are copied into a shared table of the connection, the statement reading that table has no column types for it. The recordset also refills that table on Requery without the current parameter values. The shared table's columns should read with the query's own types, and a refill after Requery should use the recordset's current values.

Today TranslateOptions::shareRows gets only the table name (sharedPrefix, then the query's number) and the SELECT that fills it. The caller builds the table from that SQL, and the outer statement then names the table. Nothing tells the caller or the reader what types the table's result columns carry. SQLite probably gives the table's columns loose affinity, so dates, currency or booleans may come back as plain text or numbers. So I am widening the callback to pass the query's QList<ResultColumn> too, and documenting that the statement reads those columns as of those types. Carrying the types with the table they describe seems better than having the caller guess from the SQL or run the SELECT again to inspect it.

Every caller of shareRows has to take the third argument. In CDaoRecordset::Requery, the shared refill now receives s.values, since the fill SELECT binds values the same way the statement does. A test should share one parameterised saved query between two places and read back a date column. It should check that the type survives, then Requery with new values and check that the refilled rows follow them.